When two identical copies of an image are changed the same way by one command, the catalogue ends up with a wrong file size for the image. The copy is re-keyed first and takes the record with it. The own file's re-key then arrives with the old and new identity equal, and it is ignored, so the record keeps the old file's size. Every re-key should leave the record describing its file as it is now.

Right now changeImageMD5 returns at once when oldMd5 equals newMd5. That is how the second re-key in this case reaches it. Say own.jpg and copy.jpg share one record and both get the same new keywords. The re-key through copy.jpg runs first. It pins the session paths, finds no other holder, moves the record to the new MD5 and registers the path. When own.jpg's re-key comes in, GetMD5ByPath(own) already gives the new MD5, so the early return skips the rest of the function. That includes the part that rewrites the row of the image's own path from the file's current state, the FileSize in particular. The result is one IMAGES row with the right FullName but the size of the file as it was before.

The fix is to drop the equal-identity case from the early return and keep only the empty checks. Pinning, holder lookup, move or copy, and registerAlterPath stay behind oldMd5 != newMd5, because moving a record onto itself or pinning sessions twice makes no sense. The row refresh after the ImageExists check then runs in both cases. An empty path still returns before the refresh. A test should pin down this sequence: copy first, then own through GetMD5ByPath. Afterwards there should be exactly one IMAGES row, its FullName should be own, and its FileSize should equal the new size of own.